When the viewer chooses to go on without the framebuffer-object extension, the Fbo setup can call EXT framebuffer entry points the driver does not offer, and the demo crashes with no explanation. Instead it should stop cleanly with a message box that names the missing function.

The Fbo constructor queries GL_MAX_DRAW_BUFFERS and then reads GL_FRAMEBUFFER_BINDING_EXT. Everything after that relies on the EXT framebuffer and renderbuffer functions: generate, bind, check status, attach a texture, allocate storage, attach a renderbuffer, delete. askExtension returns once the viewer presses OK, so a driver without EXT_framebuffer_object can reach this point. At that point these function pointers are probably null, and the first call crashes. I'm using the REQUIRE_GL macro from the error header. It stringifies the name and passes __FILE__/__LINE__ to requireGL, which ends the process with a box if the pointer is null. I check all nine entry points once in the constructor, before the first binding query, rather than guarding each call site. That fits the header's "first use of each group" rule. Scattered checks would be easy to miss when new calls are added later.

Whether the remaining Fbo methods use any EXT entry point outside these nine still needs a look. Other groups follow the same pattern: glGenerateMipmapEXT in texture creation and the ARB program calls in the shader loader. Each gets its own check at its first use. The test should pin down that requireGL given a null pointer exits with code 1 and shows "[box] Error in file …:line |" followed by "The OpenGL driver does not offer <name>, which this demo needs".